A few error-message statements in the draw import parser, and in the place that reads issue numbers from the number table, run onto a single line far wider than the rest of the code. They are awkward to read and review, and they break the project's line-length style. They should be wrapped so they fit that width. Behaviour and message text must stay exactly the same.

In parseDraw, the message for a foreign separator joins "用了", the separator's name, a quotedExcerpt of its text and a fixed explanation, all in one expression on one line. checkIssueAndDate does the same for the year-mismatch message, which quotes both issueText and dateText. In readIssue, the too-long error joins the issue, a count from kMaxIssueDigits and a unit. Each of these lines is well past the width the surrounding code keeps to, probably because the strings grew over time.

I only break each expression at a `+` and line the continuation up the way a formatter would: under the return expression, or under the ConversionError argument. Pulling the text out into named constants or a helper would also shorten the lines, but it adds indirection for three one-off messages and might tempt someone to reword them. Because only the line breaks move, the strings that get joined and their order stay the same, so every message stays byte-for-byte identical. Existing tests that match on the exact Chinese wording should pass unchanged. No new test is needed beyond confirming that the build and those assertions still pass.